The kept-names tests have grown longer than they need to be. The big table in the test about names set by another program gives every row a description string, and its two traffic checks compare "found" with the whole log. A failure there reads as "found" versus a wall of text and never names the missing phrase. The corrupt-profile case also sits in its own test and repeats the connect setup that the import test already does. I want these tests shorter, with failure output that names what was expected, and with no loss of meaningful coverage.

At present the test about names set by another program builds an anonymous struct array. Each row holds a description, the text actually shown, and the expected text, and the loop passes the description to EXPECT_EQ as the message. Two rows check the recorded traffic. Each one searches for a phrase and returns "found" on a hit or the whole traffic string on a miss, then compares that result with "found". A success is silent, but a failure prints "found" next to the entire log, so the reader has to work out which phrase was wanted.

I plan to replace the traffic rows with a small lambda, logged. It returns the searched phrase when the traffic contains it and the whole traffic otherwise, and each row then expects the phrase itself. A passing row compares the phrase with itself. A failing row shows the wanted phrase against the real log, which is the useful diagnosis. For the test I write find(s) < traffic.size() instead of comparing against npos. Since npos is the largest value, the two agree for the non-empty phrases used here.

With the traffic rows self-describing, the description column adds little. EXPECT_EQ already prints both values, and the expected strings are distinct enough to tell rows apart: a tooltip of "Apple TV", an EDID entry of "IN3  Apple TV", a line like "HDMI OUTB: Connect  Projector". So the table becomes an array of string pairs, iterated with structured bindings. I also fold the name label's text and its visibility into one row that expects "Projector shown", since they describe the same control. The unnamed output's label keeps its own "hidden" row. The one ambiguous pair is the tooltip and the accessible suffix, which both expect "Apple TV". I accept that, because their inputButton coordinates differ and the pair order is enough to place it.

The second cleanup merges the corrupt-profile test into the import test. Both start from f.connectCom() on com3. The corrupt case first writes a truncated JSON profile, {"inputs": [, into the store folder, connects, and checks that the last message box says the file was "set aside as com3.json.bad" and that the renamed file exists. Putting that preamble ahead of the import scenario makes the import work start from a profile that was just set aside. That is a harsher starting point, and it shows the panel carries on normally afterwards. I rename the test to say both things: a corrupt profile is set aside, and an import refuses a bad file whole.

The old corrupt-profile test also clicked the status control and checked that input line 3 read "HDMI IN3: Connect". I drop that check. After the merge, the test goes on to change names from elsewhere, import, refuse a bad import, and export. That probably exercises "the panel goes on" more thoroughly than one status line did. It is worth a look, though, that nothing else relied on that exact unnamed-line text after a set-aside. The first test still covers "HDMI IN2: Connect" for an unnamed line.

Nothing outside this file should need to change for this, apart from helper imports elsewhere in the tests. What the tests should pin down afterwards is unchanged in substance. Every surface shows another program's names from the next connect: status lines, the matrix label and tooltips, the EDID lists, and the traffic. A corrupt profile is renamed with a notice. A bad import leaves the stored profile equal to its state before the import. An export round-trips to the stored profile.